When a batch download run hits trouble after a transfer, such as the finished file not being movable into the save directory or a request that cannot be started, the run should stop cleanly and report one clear failure message. Half-written temporary work files should not be left behind after a failure, a cancel or the end of a run. Callers and tests also need a way to see which work file is in use during a transfer.

Today each row goes through `NextRow`, `OnDocData` and `OnFinished`, and the wrap-up of a row sits in one `FinishRow(result)`. That single step mixes deciding whether the transfer worked, placing the file in the save directory and moving on. So an error in the file-move step, or in starting the next request, has no clear path to `Failed` and `EndRun`. The `m_workFile` `QTemporaryFile` is probably not dropped on every exit path either. I am splitting the work into smaller steps. `FetchOne` starts a request and returns whether it started. `MoveIntoSaveDir` returns a bool and fills an error string. `Fail` emits `Failed` and ends the run through a single path. `DropWorkFile` releases the temporary file. I prefer this to adding more branches inside `FinishRow`, because every failure then ends the run the same way.

I also plan to record `m_rowCount`, probably when the run starts, so `NextRow` steps through a fixed number of rows even if the table changes during the run. `WorkFilePath` exposes the current file and returns empty between transfers. The `PanelText` comment is made general rather than naming panels 1 and 2. Tests should check several things. A forced move failure emits `Failed` once and then `Ended`. After a failure or a cancel, `WorkFilePath` is empty and the file is gone from disk. During a transfer, it points at an existing file.